In both the report window and the report settings dialog, typing a bin size into the editable bin box does not reliably give the bin typed. Typing "1" can end up as "15", "3" as "30", and "12" as "120", because the box takes the first list entry that starts with the typed text. Reports then use a bin the user never chose. A typed bin should be taken exactly as typed, and generating from the settings dialog should store that value.

Both frm_report and frm_reportset build Cmb_binsize as a plain QComboBox with setEditable(true). Qt's editable combo box has inline completion on by default, so typing a prefix of a list entry probably completes to the first entry starting with it, and that entry is what currentText reports. I plan to route both boxes through one shared helper in ui/controls.h, ui::MakeTypedList, rather than patching each box's completer by hand. The same need appears for other typed lists, so one place should own how such a box is configured. I still need to check that the helper keeps the list entries pickable and still allows free values.

The test needs to type keystroke by keystroke, as a user does, because setting the text directly would skip the completion. A shared typing helper in support/typing.h, TypeIntoList, is probably the right tool. I'll check that "1", "3" and "12" come back unchanged in the report window. In the settings dialog I'll type "6", run Cmd_generate_Click with the expected OK dialog, and assert that storage::Shared().Bin is 6, so the typed value is shown to reach the stored settings.